The test sources don't match the project's formatter output. Short definitions and test-suite instantiations are wrapped onto several lines when they would fit within the wider column limit, and include order is off. Reformat the tests so a formatting check passes cleanly and future diffs stay free of layout noise.

In this card-folder test file, EveryFile is written as a three-line function even though its body fits on one line. The INSTANTIATE_TEST_SUITE_P for CardOnDisk also wraps namedcases::kCaseName onto a second line. Both fit within the column limit the project now uses, so the formatter would rewrite them. Nothing about behaviour is wrong; the parameter values, the case names and the set of files returned stay exactly as they are.

I'll rerun the formatter across the test tree rather than hand-edit, so the result matches what a check expects. Doing it that way also touches the sibling tests: the UnavailableCardFile constructor, the FailedOpen and ReaderMemory instantiations, reordered "support/Bytes.h" includes, the WriteCardFiles declaration, the INSTANTIATE_FOR_BOTH_KINDS macro backslashes, and the long damage-case rows that now break lambdas across lines. No new test is needed. The existing suite should still build and produce the same named cases, and the formatter's check mode should report no differences.